The reading of the whole file only treats CR as a line end and strips every LF, so a file using plain LF endings reads as one long line (or none at all). LF-ended lines should be found too, while CR LF files still read the same.

Right now `whole_file_lines` copies the file into a string with every '\n' removed, then splits on '\r' and drops blank pieces. That works for CR and CR LF files. With LF-only text, though, all the lines are glued together. Because the text after the last CR is never read, a file with no CR yields no lines at all.

I'd rather split directly on either character with `find_first_of("\r\n")` over the string_view. That also drops the extra copy. A CR LF pair then gives a real line followed by an empty one. The empty one is blank, so `is_blank_text` already discards it, and CR LF output stays as before. I'm not handling CR LF as one two-character terminator, because the blank filter makes that unnecessary. Text after the last terminator is still not read, and I keep that behaviour. Tests should cover LF-only, CR-only and CR LF inputs giving the same lines, mixed endings, and an unterminated final line being left out.